Several source files do not match the project's formatting style. A constructor's initializer list is packed onto one line, trailing comments on neighbouring members do not line up, and some statements run past the line-length limit. The code should be reformatted to match the formatter's output so that format checks pass and future changes show only real edits.

In this file, the RandrDisplay constructor places display_, active_, stale_ and visiting_ together on one initializer line and profiles_ on the next. The formatter wants a line break after each initializer once they do not all fit on one line. The trailing comments on stale_ and visiting_ in RandrDisplay are misaligned. So are the comments on stale_, visiting_ and errors_ in the system class below. The formatter aligns consecutive trailing comments into a single column. This is a layout-only fix. Nothing changes in the members, their defaults or the comment text, so behaviour stays exactly the same.

The same style pass covers other files. It wraps an XSendEvent call and a long assignment in a Vcgt test. It splits the "input" waker entry in a toolkit test and re-wraps the MsgWaitForMultipleObjectsEx call. I am applying the formatter's own output rather than hand-tuning, so that the format check and the code agree. No new test is needed. The existing build and tests should still pass, and running the formatter over the tree afterward should report no differences.